On a window smaller than the screens were laid out for, such as 800 x 600, the options' text size slider stops working: every position is clamped to the largest scale that fits, so small settings no longer shrink the text. Each slider position up to the middle should keep its own size there, and the upper half should never drop below the middle's size.

Today `View::fontScaleFor` computes the asked scale from the height and text size. Above the middle, when `asked(1.0)` exceeds the fit limit, it interpolates from `min(asked(0.5), limit)` up to `limit`. It then clamps every result to `limit`. When the window is so small that the limit is below even `asked(0.0)`, that final clamp flattens the whole slider to one value. Lowering the text size then has no effect. I'll return `asked(textSize)` directly at 0.5 and below. Above the middle I'll run from `asked(0.5)` to a top of `max(middle, min(asked(1.0), limit))`. This means a window with no room simply stays at the middle's scale rather than shrinking.

This gives up the guarantee that every size fits on tiny windows. The fit test therefore should cover only the sizes the game offers, which are 1024 x 768 and larger, plus the tests' window. I'll drop 800 x 600 from that list and add 1600 x 900. The header comment needs rewording to say the limit applies above the middle. New checks at 800 x 600 should pin two things: 1.01 equals the middle's scale, and 0.2 is strictly below it.